The conversion filters are longer than they need to be, which costs latency and CPU. They are held flat right up to the 20 kHz pass edge, but audibly only a tiny loss matters there. The band contract should allow a small pass-edge loss, stated precisely, in exchange for shorter filters.

Today ConversionPlan::make hands the pass edge (20 kHz, or 45 % of a lower rate L) straight to PolyphaseResampler::design as the edge of ripple. That means the Kaiser filter is asked to hold its stop-band ripple right up to 20 kHz, which is stricter than anything audible. Asking only for at most 0.02 dB of loss at the pass edge lets the transition start lower. A Kaiser filter has lost 0.02 dB about 8.6 % of the way from its ripple edge to its stop edge, so the ripple edge can sit that share below the pass edge, and the filter shortens by as much. Where the stop edge is far above the pass edge, as when the lower rate is far above 48 kHz, the estimate breaks down. So I clamp the ripple edge at no lower than 90 % of the pass edge, and I keep a minimum half width of 8 because Kaiser's length estimate falls short for very short windows.

The header comment that describes the band contract has to say this now: flat to 20 kHz within 0.02 dB for each filter. The stop-side promise stays as it is, with aliases and images at least attenuationDb down below 18.6 kHz. Tests should pin the loss at the pass edge to 0.02 dB or less for both filters across host and model rates, including ones far above 48 kHz. They should also check that the stop-band attenuation still holds and that latency does not grow.